The host-backed report tests each build their store in a temporary host home on disk, named by MVHOST_HOME. None of these tests needs the home's files or runs the programs. They should run against a store held in memory instead, so they don't depend on a writable temporary home.

Today HostFixture's constructor always makes a temporary home, points MVHOST_HOME at it and creates a store there. Every test in this file, ConditionTextsReadTheCompanySettings and DataAndTransitionalFlagUseTheHostsTaxSetObject, only adds data sets and reads them back through the host's services. So the home is overhead. The fixture is gaining a HostStorage choice: kHome keeps the old behaviour and stays the default, and kMemory backs the store with an in-memory host and unsets MVHOST_HOME. Keeping kHome as the default means tests that really need the home's files or program runs keep working unchanged, and each caller opts in explicitly.

In this file I bring HostStorage into scope with a using declaration, next to HostFixture. Then I construct both fixtures with HostStorage::kMemory, including the one inside the per-case loop, so each case still gets a fresh store. The other fixture-based suites make the same switch. The assertions stay as they are. They should pass unchanged, which shows that the in-memory store answers the company-settings and tax-set reads the same way the home-backed one did.